The drawing and control sources don't follow one layout style. Some files put short `if` and `for` bodies on the same line as the condition, while others break them onto their own line. Some statements run past the project's line width, and `case` labels are laid out differently from file to file. We want every file, including the system-colour and edge-drawing code, to match the project's formatter settings. Running the formatter should then change nothing, and later reviews should show only real changes. Behaviour and every colour value must stay exactly as they are.

This file holds the system colour table `kSysColours` and the helpers built on it. `Fill`, `Pixel` and `Ring` are small device-space painters. `Edge` backs `DrawEdge`, and the file also has `CheckMark`, `SizeGrip`, `DrawFocusRect` and `DrawFrameControl`. Almost every guard here is a one-liner, such as `if (!dc || !rect) return FALSE;` or `for (int y = t; y < b; ++y) PaintSpan(...)`. The ring lambda inside `Edge` is a run of eight single-line conditionals. The `RECT box{...}` initializer in the check-box path of `DrawFrameControl` is one long line. The colour table is laid out five entries per row with a hanging indent.

None of this is a bug. The problem is that the file disagrees with the formatter configuration the rest of the tree is meant to follow. That configuration evidently keeps `if` and loop bodies off the condition's line, wraps at a fixed column, and allows short `case` labels on one line. The file was probably written by hand with a denser style, so any formatter pass over it produces a large, noisy churn. I'd rather take that churn once, on its own, than have it mixed into a later change that actually alters drawing behaviour.

I'll let the formatter do the work across the whole tree instead of hand-editing this one file. Hand edits would drift from the tool again, and only the tool's output is guaranteed to be stable under re-runs. The same pass reshapes the other sources as well. The static control's `case SS_ETCHEDHORZ:` and `WM_PAINT` branches collapse onto single lines, its nested ternaries get realigned, and the text run and region code get the same treatment of one-line guards. I won't touch any logic, names or comments while doing it. A pure layout change is easy to review only if nothing else rides along.

The colour table is the part I need to check by eye. The formatter re-packs it from five entries per row to four, aligned in columns under the opening brace. The order of the 31 `RGB` values is what `GetSysColor`, `GetSysColorBrush` and every `kSysColours[COLOR_...]` lookup depend on. A re-flow can't reorder initializers, but I'll still read the sequence from start to finish against the old one, because a mistake there would silently change every button face and shadow. The declared size stays 31, and the `index > 30` bounds checks keep matching it.

The other spot I'll check is the long `return raised ? Colours{...} : Colours{...}` in the `pick` lambda. It keeps its single line after moving under its `if`, which suggests it still fits the column limit. If the formatter wraps it differently on a re-run, the configuration and the output disagree, and I'd want to know that now. The same applies to the `RECT box` initializer, which wraps after `r.left + size`.

For verification, the compiled behaviour should be identical. Whatever tests exist for `DrawEdge` with the `BF_` flags, for focus-rectangle XOR dots, and for frame controls should pass unchanged, and rendered output should be byte-for-byte the same. The main thing to pin down is idempotence. Running the formatter again over the tree must produce no further differences. A check for that, if the project runs one, is what keeps the layout from drifting again.